The content-scan tests only ever build single-byte keywords. Keyword search is now meant to find text in UTF-16 files in either byte order. Those keywords go on past the 0 byte that ends the single-byte text, compare whole units at even file offsets, and fold only units that are ASCII letters. None of these cases is exercised by the randomized agreement tests today. The one-pass scan and the per-match reports should be checked against the literal rules for keywords in UTF-16 units as well, mixed with byte keywords.

The generated-keyword tests fill each PreparedKeyword with random bytes, a Shift_JIS folding flag and a representable flag. The unit is left at its default, so every group is byte-only. That means the new paths in the scanner never run under the random tests: EndByteText closing only byte-only groups, SearchGroup skipping byte patterns once byteTextEnded_ is set, and the search over the whole stretch rather than byteText. I want a small helper, RandomUnit, that returns Byte half the time and Utf16Le or Utf16Be otherwise. Keeping bytes at half means mixed groups stay common, and those groups are where an early close or a wrongly skipped pattern would show up. In OnePassAgreesWithTheLiteralRulesForEveryGroup each keyword gets a random unit.

UTF-16 keywords can match only at even offsets. Their folding touches fewer bytes, since a unit is folded only when it is an ASCII letter. So they probably match less often, and I lower the hits floor from 1000 to 600 so the bound still shows both outcomes happen without becoming flaky. I leave the endedEarly bound at 200 unchanged.

In ReportsEveryMatchWithItsGroupFormAndOffset, the second pattern becomes a keyword of up to 4 random bytes in a random unit. UTF-16 keywords have no Shift_JIS folding, so I pass false there, along with 1 and the random unit. The reported offsets of the UTF-16 matches must then be even. Both groups share patterns[0], so the reporting still has to sort out which group and which form each match belongs to.